The line-folding code only offers whole-line folding into a fresh string, so other list code cannot fold a line straight into a buffer it already owns, or reuse the per-unit fold table. Also, under the Width fold alone, characters above U+FFFF must stay unchanged and distinct.

Today `FoldLine` trims for the Spaces fold, allocates a QString and runs `foldRest` with the table from `unitFolds`. That table lives in the anonymous namespace, so the new partitioning and joining work elsewhere (`PartitionListLines`, `JoinInOrder`) probably can't fold a line into its own storage without a copy per line. Moving the table function out of the namespace and adding a thin wrapper around `foldRest` with no trimming is the least code. `foldRest` writes exactly one unit per input unit, so the wrapper can promise the end is out + line.size(). A copy of the fold logic elsewhere would drift from `FoldLine`.

While documenting this I noticed that `foldRest` sends every surrogate pair to `foldedAt` even when Case is off. Only case folding reads a pair as one character. Under Width alone, each unit should go through the table, which leaves surrogates as they are. So I gate the pair branch on Case. Unpaired surrogates already map through the table unchanged. Tests should check that U+1F600 and U+1F601 differ under Width alone, and that a full-width letter before a pair still folds.